Today an export can be written into the program's data folder, the folder a person copies to move the program. Every password in the export would then travel in clear with that copy. An export aimed there, however the path is spelled, should be refused before anything is written.

Right now writeExportFile takes only the path and the bytes. It rejects an empty path, then hands the normalized path to platform::writeOutputFile, so it writes wherever it is pointed. The data folder is the obvious wrong place, because a copy of that folder would carry the whole plaintext export along with it. A plain string-prefix check on the normalized path is not enough. Symlinks into the folder, "..", doubled slashes and links to a file already inside it all escape such a check. So I resolve both paths with realpath. For a file that does not exist yet, I resolve its parent and append the name. Then I compare for equality, or for a prefix that ends at a "/" boundary, so that a sibling like "data2" does not match. If either path cannot be resolved, the answer is not inside.

I add dataFolder to writeExportFile, which fails with EPERM and "write " plus the path, and I expose liesInDataFolder. The CLI should check it before it warns and exports. The existing callers and tests need the extra argument. Tests should pin down each of those spellings, a link back out of the folder, and the fact that existing files stay untouched.